The Parameters menu has no way to tie the program into the desktop. A user cannot add or remove launchers in the games menu, the main menu, on the desktop or in autostart. A user cannot make the program the opener of its file types. There is also no switch for minimizing to the tray, and no switch for keeping the windows visible when the program is minimized at the next start. All of these should be reachable from the menu, with their checkmarks showing the current state. A window that keeps no settings must not touch any desktop files.

Right now BuildMenus fills Parameters with the music submenu, then a separator, StayOnTop, another separator and Defaults. ConnectCommands wires StayOnTop and Defaults, then hands off to ConnectMusicCommands. MirrorOptions copies the look's checks, StayOnTop and the player's state into the command checkmarks. The command list now has new entries: LinkGames, LinkMainMenu, LinkDesktop, LinkAutostart, ShellIntegration, MinimizeToTray and KeepWindows. The form also gains a tray_ and an optional desktop_ that exists only when store_ is set. This file has to give those commands menu items, handlers and checkmarks.

For the menu, I add a "Запуск" submenu under Parameters holding the four launcher items, a separator and ShellIntegration, built only when store_ is non-null. Without a settings store there is no desktop_, so the items would do nothing, and hiding them is more honest than greying them out. MinimizeToTray and KeepWindows go next to StayOnTop, before the separator and Defaults.

For the handlers, I put the desktop wiring in its own ConnectDesktopCommands instead of making ConnectCommands longer. The four launcher commands differ only in the place, so I map each command to its TLauncherPlace in a small array and register them in a loop. The structured binding has to be captured by copy into each lambda, and place = place does that. Each lambda still checks desktop_ for null, because the commands might be triggered in some other way even when the menu is absent. Like the other dialogs, these are gated, so they wait while a search runs. KeepWindows is gated too. MinimizeToTray is not gated, the same as StayOnTop. Both call the *Clicked members, which I still need to write elsewhere; they probably update shell_ and keepWindows_ and save them.

MirrorOptions sets the MinimizeToTray check from shell_.MinimizeToTray. The constructor has already cleared that flag when there is no notification area, so the check never claims a tray that cannot exist. KeepWindows mirrors keepWindows_, which is the value the next start will read, not StayOnTop-style live state. The launcher checks are probably kept by TDesktopCommands itself and need a look. Tests should confirm three things: the "Запуск" submenu is absent when store_ is null, each launcher command reaches ToggleLauncher with the right place, and the two new checks follow the settings after Defaults.